Visitors to a generated site can't see what has changed since they last looked. They have to browse every folder to spot new or updated files. I'd like an optional "what's new" page in the top folder covering the files added over a chosen number of days, with an Atom feed beside it. That way readers and feed readers can follow the site without crawling it.

Today RunIndex sets up only the page state. When the run isn't all-in-one, it loads the state from PageStateFile, points settings.pageState at it, walks the pages, and in saveState writes the state back afterwards, reporting a std::system_error through engine.error. Nothing remembers which files a page listed, so there is no way to know what is new. I'll keep a separate record next to the page state rather than fold it into PageState. PageState exists to skip unchanged folders, which is a different job. I'll load the record only when chkWhatsNew is on and the run isn't all-in-one, matching the conditions under which pages link to the feed. I'll give it the current time once so every folder shares the same "now", and hand it to the walk through settings.news. The walk fills it as folders are read, and it leaves alone folders it cannot read rather than treating them as gone.

The record gets saved in saveState, before the early return for a missing pageState, so it is kept even if the page state is off. A failed save is reported and doesn't abort the run. The new include for the record's header is needed here. Tests should pin down that a second run lists only the newly added files, that the record survives a save and reload, and that an unreadable folder doesn't drop its earlier entries.